Each test host keeps its own copy of the saved-state reader and writer, and the copies differ from the reference host's. For example, the test reader ignores negative counts and null destinations differently, and the test writer does not skip empty writes. Tests should exercise the same byte handling that real hosts use, so that saved-state behaviour is defined once and checked once.

The fake host header defines its own BytesReader and BytesWriter. The reader loops byte by byte and stops at the end of its buffer. The writer inserts byteCount bytes without checking for a non-positive count or a null source. The hosted machine has ByteReader and ByteWriter in an anonymous namespace, and these do guard those cases. Another test host has a third StateWriter. Because of the drift, a machine test could pass against a lenient fake and then behave differently under the reference host. I want one reader and one writer in the host library, in a SavedStateBytes header, and every host should use them. Lifting the hosted machine's classes is better than keeping a test-only copy, because those classes already define the contract: a read past the end copies what is left, the rest of the destination is left untouched, and empty writes are skipped.

I drop the local classes here and include the shared header. I also pull in the ThisDeliverable header, which the header probably now needs. The graph tests switch their aliases to host::SavedStateReader and SavedStateWriter. Tests should pin down partial reads at the end, counts of zero or below, a null destination or source, BytesLeft reaching zero, and Take returning the bytes in order.